Reference-star candidates are judged against the width of the frame's stars, and that width is simply the median peak width of the unsaturated objects. On frames where most measured objects are galaxies, or knots of one big galaxy, wider than the few stars, the median lands on the galaxies. The real stars then look too narrow and are thrown out. Width alone also cannot tell a cosmic-ray hit, a hot-column segment or two stars blended together from a star. The stars' width should come from the stars however many wider objects there are, and the pixels themselves should reveal points and lines.

Today `typical_width` collects the peak width of every candidate that has a positive width and whose peak plus sky stays below saturation. It sorts these widths and returns `w[w.size() / 2]`. `star_widths` then compares each candidate's width with that value. This works when stars are the majority. When dozens of galaxies and knots sit above a handful of stars, the middle element is a galaxy width. Every true star then fails `star_width`, and nothing useful is left to serve as a reference.

Clipping the top of the distribution before taking the median does not help, because the galaxies can outnumber the stars by any factor. What does hold is that stars form the narrowest tight group. I will split the selection into a pure function over a vector of widths so it can be tested directly. It sorts the widths and slides a window. For each start `a`, it extends `last` while `w[last] <= kWidthCluster * w[a]`. The first window that holds `need` widths gives the typical width, taken from the middle of the group, `w[a + count / 2]`. `need` is a tenth of the count, clamped between 2 and `kWidthGroup`. A lone narrow hit therefore cannot claim the role. On a big frame the group must be substantial, but it never has to grow beyond the star count a sparse field can offer. `last` only moves forward, so the scan is linear after the sort.

Several edge cases need care. An empty vector still returns 0. With one width, or with no qualifying group, I fall back to `w[n / 2]`, the upper median, which is what the old code returned. Two widths far apart therefore give the larger one.

Width cannot separate a hit from an undersampled star, or a column segment from a star of similar measured width. So I will add a moment measurement on the frame's own pixels. Around the object's position it sums sky-subtracted light within a radius of 1.5 times the width, clamped to 2–15 pixels. It skips pixels outside the frame or blank. It returns the centroid offset, the second-moment size `mxx + myy`, and an ellipticity capped at 1. The result is invalid if the frame view is empty, the position is not finite, or the net sum is not positive. A point has a tiny size, and a line or a blended pair has a high ellipticity.

The concentration pass currently calls `star_widths` with only the measured candidates. It will switch to a judge that takes the reference rules (saturation, apertures, the frame) and asks `star_shaped` for each candidate that is not outside the frame. That judge, in its own header, still needs to combine width and shape. The tests should pin three things. First, eight stars near 3 pixels among sixty wider objects give a typical width between 2.8 and 3.1. Second, the two-value and empty cases behave as described above. Third, on noisy synthetic frames, a Gaussian star and an undersampled star read as stars, while one- and two-pixel hits, a hot-column segment and two stars together do not. An end-to-end run should also still yield one real reference star.